The form frame integration tests cover work-area edge snapping and caption buttons, but two drag behaviours users rely on have no coverage. The first is outline (border) drag mode, where only an outline should follow the mouse and the window should move once, on release. The second is snapping to another skinned form when edges come close. I want integration tests that exercise both through real mouse input, so regressions in either are caught.

The fixture already builds a skinned form with `Make`, accepts a setup callback, and offers `press`, `moveTo`, `release`, `drag` and `screen` helpers. The existing snap test probably drives the gravitation path against the work area. For outline mode I set `Dragging()->SetDragMode(kfdmBorder)` in the callback, press on the caption at (150, 12) and move. Mid-drag the form's `Left()` must still be 300 and `frame->DrawingEnabled()` must be false. To show an outline is really drawn I compare a screen pixel at (361, 241), near where the outline should sit, with a pixel at (0, 767) in a far corner. That is a fairly loose check, so I keep it as an `EXPECT_NE` with a message. After a second move to (200, 62) and release, the offset from the press is (50, 50), so the form must land at (350, 250) with drawing back on. This pins down that the last position counts, not an intermediate one.

For form-to-form snapping I turn on `Gravitation()->SetSnapToForms(true)`, then create a second `fw::TForm` at (600, 100) sized 300×300. It gets its own `TTeDefaultForm` frame and is shown, and I call `pump()` so it is registered on screen. Dragging by 112 horizontally moves the right edge from 478 to 590, ten pixels short of 600. The 5-pixel vertical nudge should also snap back so the tops line up at 100. I expect right edge 600 and top 100. I delete the other form at the end so it doesn't leak into later tests. Whether deleting the TForm also frees its frame still needs a look.